When a damaged stream floods the message pool with packet errors, the listener thread keeps sleeping its full poll interval between empty checks. A backlog can pile up before it notices, which wastes memory and delays status notices. The listener should still react at once when it is told to stop. It should also wake promptly when messages start accumulating, rather than waiting out the rest of its sleep, so heavy error streams are drained without lag.

Today runListener pulls messages with getUnprocessedMsg. When it gets nothing, and keepListening is still set, it calls pollSleep, which sleeps the poll interval in slices of at most 50 ms and checks the flag between slices. Nothing wakes it for new work. When the producer fires packet messages by the million, the pool keeps growing for up to a whole interval before the listener looks again. Shortening the interval would only turn idle time into busy polling. I would rather have pollSleep wait on the pool itself: each slice becomes a bounded wait through waitForBacklog, and pollSleep returns early when that reports a backlog. Keeping the slice loop means a cleared keepListening is still noticed within one slice. A null pool falls back to the plain sleep, so other callers keep their behaviour.

The pool has to know that someone is waiting, so the listener calls attachConsumer before its loop and detachConsumer after it exits. The exit can come from an empty pool with the flag cleared, or from the break out of the loop. The close of the message queue stays after the detach. attachConsumer, detachConsumer and waitForBacklog are new pool members that still need writing. A test should show that pollSleep returns well before its interval once the backlog threshold is reached, that it still returns promptly when the flag is cleared, and that with no pool it sleeps as before.